Code that touches game memory still goes through raw address lookups and casts. Host globals such as the text-edit result string are fetched with a generic address-to-type helper, script argument extraction casts an address to a function type at every call, and the fade command writes an action record's mode by reinterpreting its storage. We want typed host bindings and an explicit whole-word view of the mode, so that these accesses are checked by the compiler and read clearly.

Right now the UI model tests build an `ActionRecord` with seven positional initializers, with the mode as a plain integer followed by an empty brace. `TextEditResultString` gets the host string through `Host::GlobalAt<BSStringT>(Host::TextEditMenu::ResultString)`, which treats the binding as a bare address. In the command code, `Fade` casts `&record->mode` to `uint32_t*` to store the fade flags. `ExtractArgs` defines a variadic function type inline and passes it to `Host::At`.

My plan is to give `ActionRecord` a mode member that can also be written as a single 32-bit word. The aggregate then takes six initializers, and the last one is a brace holding the mode value. `Fade` can then assign the word directly instead of punning through a cast. Host bindings become typed objects: `ResultString.get()` returns the pointer, and `Host::Script::ExtractArgs` is called like a function. I am also splitting `ActionRecord`, `TextEditMenu` and `FontManager` into their own headers, probably out of the UIManager header. Every user then needs the explicit includes, including this test file and the tile command sources. `Tile::FindAction` moves out of the commands file, and I still need to check where it ends up. The tests should show three things: `FindActionRecord` still walks the `next` chain, the new brace-initialized mode compiles, and `GetResultString()` returns exactly the host global's address.